The model's wait-and-publish vocabulary still says "sync" and "Pemby" (syncPending, scheduleSync, flushSync, PembySync). In fact what it does is publish the plan to the family store and notify siblings. The names should say that, so the tests and the app read truthfully.

AppModel exposes syncPending(), scheduleSync() and flushSync(). The helpers are named PembySync and PembySyncObserver, and the store side is FamilySync. In practice the pending flag means a publication to the family store is queued. A copy-back from a sibling is saved but not published back, which the sync tests already spell out. The old names blur that distinction. So I am renaming the model calls to publicationPending, schedulePublication and flushPublication, and moving the helpers to FamilyPaths, FamilyNotice and FamilyStoreSession, instead of keeping thin aliases that would leave two vocabularies in place.

This is a rename only, so behaviour must not move. In this navigation test, a day change with nothing to carry must still leave a publication pending. The test also first waits, up to 5000 ms, for the earlier publication to finish. Every test and harness helper that calls the old names has to follow, including waitForSync and Sibling. Test names and comments that say "sync" can stay for now.